The storage code and its tests are not formatted consistently. Short functions sit on one line in some places and are spread out in others. Switch cases are sometimes packed onto a single line. Long expressions wrap at different points, and test files order their includes differently. Running the project's formatter over these files produces a lot of churn, and that churn hides real changes in review. I want this file, and the related storage sources and tests, brought into line with the formatter's output. Behaviour must stay exactly the same, so that later formatter runs leave them untouched.

In this file, the helpers `isLineEnd` and `isBlank` are written as one-line bodies. The switches in `PilotListDocument::headerField` and `setHeaderField` put each case label, its statement and its `break` or `return` on the same line. The conditional that picks between `quoted()` and `unquoted()` in the field walker is wrapped so that `unquoted()` hangs far to the right. The message text in `loadTypeMismatchMessage` is split just after the opening parenthesis of `QStringLiteral`. None of these shapes is what the formatter produces. The same patterns show up elsewhere: another one-line `isLineEnd`, `ConfigurationLocation::filePath`, a long `while` condition in `ReadMeReader::toInfoText`, and over-long assertions in the ini-file and configuration-loader tests.

The fix is simply to take the formatter's output. Function bodies go on their own lines, and every case label gets its statement on the following lines. The `value` assignment breaks after the `=` so the whole conditional fits on one continuation line. The message request breaks after `=` rather than inside the literal call. In the tests, the header under test moves first, followed by `StorageTestSupport.h` and the other includes. I could instead hand-tune a few spots, or loosen the formatter rules to accept the compact case style. Either way, the code and the rules would keep drifting apart, and every future edit would drag unrelated reflows along with it. Accepting the formatter's choices once means later changes stay focused.

The only real risk is changing meaning by accident. Each case in `setHeaderField` must keep its `break` so no assignment falls through into the next. The `default` branches must still return an empty string and do nothing, respectively. The ternary must keep its operand grouping: the `&&` check on `m_pos` and the quote character still selects `quoted()`. The message string must stay identical character for character, including its existing wording. In the tests, the expected byte arrays and the case tables have to keep the same entries in the same order when they are rewrapped.

Since this is a pure reformat, no new tests are needed. The existing storage tests should pass unchanged, and they pin down that the field parsing, header mapping and ini writing behave as before. The meaningful extra check is that running the formatter again over these files reports no differences. Probably that is worth wiring into a check so the drift does not come back.